TDMap leaves its level, episode, speed, HUD and tutorial-allowed-spot state open as public fields. The play-by-clicks tests read those fields directly. As TDMap's state is tightened, these tests will stop compiling, or they will keep tying themselves to how the map stores its data. The click-driven scenarios (reaching the first level, changing speed, the in-game menu, skipping the tutorial, losing and restarting) should keep checking exactly the same values, but through the map's public read interface. That way the tests survive the map's internals being hidden.

In these play-by-clicks tests, the helpers and the two scenarios reach into TDMap's fields. EpisodeToFirstLevel checks `mLevel` and `mEpisode` on the map it gets from `click::Level`. LitSpeed walks `map->mHud->findButton` to see which speed button is lit. The victory scenario compares `mSpeed` after every speed click, under the in-game menu and after resuming, and the defeat scenario compares it after the loss and after the restart. The defeat scenario also reads `mAllowedSpot` after the tutorial skip, and `mLevel` after the restart. Those fields are being moved behind accessors on TDMap: `level()`, `episode()`, `speed()`, `hud()` and `allowedSpot()`. Direct reads here will break once the fields are no longer public.

The need is encapsulation. It is not a behaviour change. TDMap is gaining a read-and-set interface, with setters such as `setSpeed`, `setLevel`, `setEpisode` and `setScreen` (the screen now typed as `ScreenId`). Several private helpers are leaving its public section. The other test files are switching over in the same way. Here I only ever read, and I never assign, so each field access becomes the matching getter and no setter is needed. Every expected value and failure message stays as it is. Those include speeds of 2, 0, 1 and 2 for the speed/pause/play/speed clicks, 0 under the menu, the speed before the menu once it is resumed, 0 after a defeat, 1 after the restart, and an allowed spot of -1 after the skip.

I considered wrapping these reads in a test-only friend or a helper in the click namespace, but that only moves the coupling somewhere else. Using the same public accessors the game code uses keeps the tests honest: they see what any caller sees. I also don't want the tests to hold their own copy of "the current speed". LitSpeed deliberately derives the speed from the lit button, so the test can compare what the HUD shows with what `speed()` reports. That cross-check matters, and it only needs `hud()` to still return the HUD with its `findButton`.

Some fields are not in this round. `mHealth`, `mMaxHealth`, `mStats` and `mWaves` (for `clock` and the kill count) are still read directly. I'll leave them alone unless TDMap hides them too. If it does, they probably need the same treatment, and I should check whether accessors exist for them before touching those lines. The screen check in these tests goes through `h.Screen()` on the harness and compares raw ints (0, 2, 4, 11). That path doesn't touch TDMap's screen field, so it stays as is, even though the map now speaks `ScreenId` internally.

One point needs care: `speed()` must return the same float that `mSpeed` held, with no rounding and no derived "effective" speed. Otherwise exact comparisons like `EXPECT_EQ(map->speed(), 0.0f)` under the menu, and the "resumed at the speed before the menu" check, could start failing for the wrong reason. The same goes for `allowedSpot()`: it must keep -1 as the "every spot open" value rather than switching to some other sentinel.

As for what the tests pin down, nothing new is needed. The existing expectations already cover level and episode 0 on arrival, the speed tracking each button and matching the lit HUD button, the speed freezing under the in-game menu and then restoring, every spot opening after the skip, and a restart resetting the level, health, speed and kills. If they pass unchanged through the accessors, the encapsulation has not altered behaviour.